Today, pressing the left button anywhere on the dialog's background immediately asks the window manager to move the window, even for a simple click. A tap with no movement counts as a drag, and on some window managers the window then follows the pointer until the next click. The window should move only when the user actually drags the background. Taps and small trembles below the system's drag distance should do nothing, and nobody should be notified.

Right now HandleLButtonDown checks whether the press hit a control. If it did not, it resets pressedRect, bumps backgroundDrags and, when there is a visible window handle and the platform is not "offscreen", asks the system to move the window right away. So a plain click on empty space counts as a move. Some window managers take a move request on the press alone as "follow the pointer until the next click", which is clearly wrong for a tap.

My plan is to defer the move. On a background press I remember the point and set a pending flag. HandleMouseMove checks the flag first. If the left button is no longer held (MK_LBUTTON clear), the release happened somewhere we never saw, so I drop the flag. Otherwise I compare the Manhattan distance from the press with QStyleHints::startDragDistance. Only once it reaches that distance do I clear the flag and run the existing move code, so backgroundDrags now counts real drags only. HandleLButtonUp also clears the flag, so a move after release can never start a drag. Using the platform's own threshold keeps this consistent with other drag gestures, rather than a magic number. Presses on controls return before any of this, so a drag that starts on a button never moves the window.

The header comment on backgroundDrags has to be reworded, and the new member state added. The test should cover four cases: a tap, a tremble under the distance, a real drag (exactly one move), and a drag begun on a button. It should also check that a move after release changes nothing and that background presses notify nobody.